The header for files, directories and the single-instance lock promises too little. Callers cannot tell from it whether a missing file leaves an error pending, whether a reference may be shared between threads, or which directory and file names are refused. It is also silent on how the extension is found, what each location resolves to, how the write lock behaves inside one process, and where the position ends after a read or write. The single-instance lock has the same gaps. Callers and tests are guessing. Each comment should state the exact contract so both can rely on it.

Today the header gives most calls a short summary, and file_delete and file_exists none at all. For example, file_open is "False when missing", file_reference_set_name is "False when it does not fit", and file_write says nothing about the position it leaves. Read strictly, those comments allow behaviour that callers should not assume, and they leave out the cases callers actually meet. A probe for a file that may not exist is the clearest one. If a missing file left a pending error the way other failures do, every probe would have to clear it. So the file comment at the top should say that a missing file is the one quiet failure of file_open, file_exists and file_read_into_memory. Thread use also goes at the top: a single reference is not thread-safe, and distinct references may be used from distinct threads.

Naming rules come next. The implementation checks each component the same way: not empty, not ".", not "..", and no '/'. That rule is why a reference can never climb out of its location's root, and I want that reason written beside file_reference_add_directory. There is one wrinkle. For an absolute reference, callers such as the test fixture pass a whole path like "/tmp/a/b" as the directory, and each of its components is checked separately. file_reference_set_name gets the same refusals, plus a note that an empty name makes the reference name its directory. That empty-name case also explains what file_delete and file_exists mean without a name: the empty directory is removed, or the check is for a directory.

For file_reference_get_name I want the extension rule stated exactly. It starts at the last '.' that is not the name's first character, so a dot-file has no extension. I also want the roots stated: location 0 resolves to ".", location 1 to the data directory or ".", location 2 to "/". A size of 0 writes nothing. Each of these is a boundary a caller could trip on, and each is cheap to promise.

The lock on file_open needs the most care. The comment should say that the append flag implies writing. It should list the failures: missing (nothing pending), not a regular file, locked elsewhere, or the reference already open. It should also say that the lock belongs to the open file, so a second file_open of the same file in this process conflicts too. Someone who knows fcntl-style locks might expect the opposite, which is why it has to be explicit.

For positions, file_read_from_position and both writes leave the current position after the bytes moved, and a negative length or offset is refused. file_read_into_memory uses a descriptor of its own, so the reference may be open or closed, and it gives null for files of 2 GiB or more, because its size comes back in an int32_t. The single-instance lock comment should say that children do not inherit it and that a second call in the same process answers true. It should also say that when the lock file cannot be made at all, the failure is logged and the answer is still true, since nothing shows that another copy runs. I am documenting that last choice on purpose, because otherwise a read-only working directory would look like a second instance.

Nothing else has to change for this, but the implementation and these comments must stay in step, so each promise needs a test. The tests should check that a second writer is refused until the first closes, that readers take no lock, and that closing twice fails. They should check that file_read_into_memory returns the size and four zero bytes for empty, small and larger files. They should check that "..", "." and names containing '/' are refused and leave the reference unchanged, and that a missing file leaves no pending error. They should also cover the extension of a dot-file and a repeated acquire_single_instance_lock.